The --rejects file lists only the statements the database refused. Old records that never became a row are missing from it. Some were never offered because nothing they belong to was met. Some could not be read from a damaged file. Some were left behind when a run stopped. So the log cannot be reconciled against the old files. Every record that did not become a row should appear in the rejects file, with a reason and, where known, its address, so that users can account for each old record.

Today RejectWriter only implements OnFailure. It turns each refused statement into a Reject carrying a table, the linking fields, the message and the same-as-stored comparison, and writes that as one JSON line. The conversion side now reports a second kind of event, Unconverted, through the observer once the run has ended. An unmatched record comes one at a time, with its address, linking fields and full record. Records not reached and records not converted come as one count per table, with a reason, and for damaged files also the file name, status, operation and possibly the damaged pages. Since FailureObserver gains a pure virtual OnUnconverted, RejectWriter must implement it or it no longer compiles.

I'd rather extend Reject than add a second line type. Every line of the rejects file then stays one shape, and readers only need to branch on a new outcome field. Its default is "refused", so existing refused lines stay valid and gain an outcome without any caller change. The other new members are position, count, reason, file, status, operation and pages. Position is an optional uint32 because RecordAddress is uint32 with kNoAddress as a sentinel, so that sentinel should probably map to no position. Pages is optional so that "not known" (pagesKnown false) differs from "known to be none". Count is only set when a line covers more than one record.

The JSON writer in the source file must emit these fields only when present. OnFailure should also carry Failure's new position over. Tests should pin down four things. Each outcome string appears. Counts appear for aggregate lines. Pages is absent when unknown but present and empty when known and empty. Refused lines still serialize as before, apart from the added outcome.